Several sources in the tree don't match the project's formatting style. Some lines run past the column limit, such as the long `botonBarra` call that builds the "Ver fichero" button in `InformativeReturnForm`, and some includes are out of order. I want these files brought into line with the formatter so they are consistent and future diffs stay free of whitespace noise. Behaviour must not change.

In the `InformativeReturnForm` constructor, the `botonBarra` call for `btVerFichero` puts its first arguments on the same line as the call and aligns the rest under the opening parenthesis. That makes the tooltip line, "Muestra campo a campo el último fichero grabado de esta declaración", run past the column limit. The same pattern appears in `PeriodicReturnForm` and `TFMM340`. Other files have similar overlong expressions, and some include blocks are not sorted alphabetically.

I'll break the call after its opening parenthesis and indent the four arguments as continuation lines, the way clang-format does. I won't rewrite by hand or shorten the tooltip, because that text is user-visible. The arguments, their order and the `clicked` connection all stay identical, so no behaviour changes. The other files need the same mechanical treatment, including sorting the includes. A test can't add much here beyond the existing suite still building and passing. A format check in CI would keep the code consistent.